Today the command-line tool catalogues one folder at a time or compares two catalogues. There is no way to keep the catalogues of many disks together and search them all at once. I want a `library` sub-command that does that. It should add, list, remove and search stored catalogues, find duplicate files across them, and write one explorer page of everything. Compare and `--reuse` should also accept `library:NAME`, so users can find files across offline disks without opening each catalogue.

The options header knows only two forms. An empty command makes a catalogue of `folder`, and `compareCommand` diffs `oldCatalogue` against `newCatalogue`. The Options struct has no fields that a library action could be parsed into. I am adding a `libraryCommand` name next to `compareCommand`. I am also adding a `libraryPrefix` string that the catalogue and compare paths can test for before opening a file. Then `library:NAME` works wherever a catalogue is read, and we avoid a second set of flags for it.

The new fields are `action`, one `operand` whose meaning depends on the action, an optional `library` file, `name`, a repeatable `in`, a `limit` and the `count` and `paths` switches. The filters are a `SearchFilters` value from the search header rather than loose fields, so the parser fills in the same thing the search code reads. That is why the header now includes it and `<cstdint>`. The defaulted `operator==` has to stay valid with every new member. Tests should check that each action parses into these fields. They should also check that library-only options given to another command are rejected, and that `library:` operands are recognised in both `compare` and `--reuse`.